Source files are moving from CP1252-only to possibly UTF-8 on disk. The CLI build and run paths, and file reading, now need to decide whether bytes are valid UTF-8. They also need to step through UTF-8 text one code point at a time and know whether a character has a CP1252 byte at all. Today the text module only converts, and unmappable characters silently become '?'. Callers need these answers directly.

Right now ToCp1252 lives in the anonymous namespace. It passes ASCII and 0xA0–0xFF straight through and searches kHigh for the 32 bytes 0x80–0x9F. Anything else becomes '?'. That fallback hides whether a character was representable, and code that reads a source file and reports an unencodable character needs that answer. So I'm moving the lookup into an exported function that returns std::optional<char>, with nullopt for no mapping. ToCp1252 becomes a one-liner, value_or('?'), so the existing conversions behave exactly as before. I'm also exporting DecodeUtf8 under a public name, NextCodePoint, rather than making the internal helper itself public.

For validity I don't want a second decoder that could drift from the first. DecodeUtf8 returns U+FFFD for a malformed sequence after consuming one byte. A genuine encoded U+FFFD consumes three bytes. So IsValidUtf8 can decode in a loop and fail only when it gets U+FFFD with an advance other than 3. This relies on that one-byte advance, which is worth confirming in DecodeUtf8 for truncated sequences at the end of the input. Tests should cover: a literal EF BF BD is valid, a lone 0x80 or C0 is invalid, a truncated multibyte sequence is invalid, empty input is valid, and Cp1252ByteOf returns nullopt for an unmapped code point such as U+0100.